Closing the image store can stall while a loader thread is in the middle of decoding an image. The destructor stops handing out work and joins the loaders, but a decode that has already started runs to completion first, so a large or slow image holds up shutdown. Decoders should be able to notice that the store is closing and give up early, so that closing stays prompt.

Today the destructor takes the lock, sets the store to stopping, clears the queue, moves the loader threads out, notifies work_ready and joins every loader. Those steps only reach a loader that is waiting for work. A loader that is already inside decode, called with nothing but the byte span, has no way to learn that the store is closing, so the join waits for the whole decode. The fix is to give the decoder a cancellation signal. I'll add a std::stop_source to State and pass its token as a second argument to decode. The destructor will request a stop before notifying and joining.

I prefer a stop_token to having decoders read the stopping flag. That flag lives under the store's mutex and is private to it, while a token is the standard, lock-free thing a decoder can poll. If a decoder gives up by throwing, the existing catch blocks already turn that into a failed result. If it gives up by returning a failure, that result is handled the normal way, so the loader can still finish and be joined.

Changing the signature means DecodeFn changes. So does the default "No image decoder was given." lambda, and every caller has to accept the token, including the fake store in the tests. The real decoder should check the token, and that still needs a look. A test should use a decoder that blocks until its token is stopped, then destroy the store and check that destruction returns.